The configurator can only read and write the common settings and auto-test pages. The panel's communication ways (phone numbers, way channels and way groups) cannot be moved to or from the device. We need a ways page that can be read and written. Writing must be refused while any used way still lacks a number, so the panel never gets an unusable way.

The controller that talks to the panel has read and write pairs for each settings page it supports. Today those are TFormCommon and TformATests. The startup test still expects exactly "FormCommon formATests" and two tree items. To support ways, I'm adding a forward declaration of TformWays and private ReadWays/WriteWays, following the same shape as the existing page handlers. The ways page spans several panel areas, so I'm splitting it into ReadWayGroups, WritePhones, WriteWayChannels and WriteWayGroups rather than writing one large method.

WriteWays has to check the whole page first. If any used way has no number, it shows a message box and sends nothing, so a write is never left half done. The startup test should compare the built pages against the designed order, require formWays to be present, and match the tree item count to the number of pages. The page-creation code probably needs a look too.